The recording-records test fails when it runs in the early morning. It requires every record's end time to be before the current time, but today's recorded pieces can legitimately end as late as six o'clock. The test should pass at any hour of the day.

Right now the test checks each record's dtStart against yesterday and requires dtEnd to be strictly below QDateTime::currentMSecsSinceEpoch(). In the small hours, the pieces recorded for today extend up to six o'clock. So a run before then sees a dtEnd in the future and the QVERIFY fails, even though the data is valid. This is a time-of-day flake, not a real regression.

I'm loosening only the upper bound. It becomes the later of the current time and today's 06:00:10 in local time, computed with std::max, so I need to include <algorithm>. The ten seconds give a little slack past six. The lower bound against yesterday stays as it is. After 06:00:10 the bound is just "now" again, so the daytime check keeps its strictness. Dropping the check entirely would be weaker than needed. The test should keep asserting that dtEnd never goes past this combined bound.